The table name in a `$CRW` directive is pasted into the existence probe and the drops exactly as written. A directive like "-- $CRW Sales_fact; drop table keepx" therefore sends more than a probe and a drop to the database, and it can remove a table the script never meant to touch. Only a real table name should ever reach SQL. Anything else should be reported as an error on that directive's line, and the run should carry on with the rest of the script. A name that is valid apart from a trailing blank should still behave as it does today.

Today the directive's name is taken verbatim, up to the end of the line. For "Sales_fact;" the window asks about "Sales_fact;", probes with "select * from Sales_fact;" and drops with "drop table Sales_fact;". It finds the dimension tables by cutting the last five characters of the name, so the ';' is cut and "Sales_" matches Sales_dim1. That works only by accident. Everything after the directive marker is SQL text the user never sees as SQL, so a semicolon followed by more words turns the probe into something else entirely.

I want a check on the name before anything is sent. If the name is not a table name, the user gets an InvalidArgument error that reads "the directive's name "…" is not a table name". No probe runs, no drop runs, and the run moves on to the next line. I prefer this to quoting or trimming the name. Quoting would silently look up a table that has a semicolon in its name. Trimming would guess at what the user meant.

The trailing blank deserves care. I keep it, so "Sales_fact " still probes as "select * from Sales_fact " and still drops the dimension tables through the five-character cut. That keeps the existing prefix behaviour and the existing prompt wording, which now carries the blank. The empty directive, "bad name(", "…; commit" and "… where 1 = 1" all fail the same way without touching the database. A reserved word such as "select" passes the check, and the database's own error reports it as before.

Because the check happens before any SQL, earlier work in the run is never disturbed by a rejected directive. The window test should run a script with a malicious directive followed by a valid "Sales_fact " directive. It should check that the first prompt is the not-a-table-name error, that no "select * from Sales_fact;" is ever executed, that keepx still exists, and that the valid directive still replaces Sales_fact and drops Sales_dim1.